When an online analysis ends before its acquisition's reader does, the Online Analysis toggle becomes enabled again. The operator can then flip the setting while the reader still reads it, and the end-of-run report may pick the wrong form. Changing the toggle should have no effect until every worker has ended.

Right now on_actionOnline_Analysis_toggled writes settings.onlineAnalysis straight away and then updates the plot-type combo's model. The toggle is enabled again once the analysis ends, but WorkersRunning() can still be true because the reader keeps reading for the rest of its run. That reader reads the setting as it goes, and the report at the end is chosen by it. I could keep the action disabled until the reader ends, but its enabled state follows the analysis's end elsewhere, probably in more than one place. A guard in the handler itself is simpler.

So when workers are still running and the requested state differs from the stored one, I put the check back to the stored value under a QSignalBlocker so the handler doesn't run again. I log an INFO line and return. A matching toggle falls through unchanged. A test should end the analysis with the reader still running, trigger the toggle, and expect the setting and the check to stay at 1. After everything has stopped, the same toggle should set it to 0.